The image codec tests carry their own copies of scaffolding that the other data-file tests already share: a private temp-folder class, pak building done by hand, manual swapping of the global pak interface, the game-data path spelled out inline, and TGA headers poked together byte by byte in several places. Pixel checks are scattered across long per-format tests, and closely related tests, such as the truncation and corruption checks, are split apart. I want this file moved onto the shared test support, with format checks that are compact and easy to extend, and no loss of coverage.

Today this test file defines its own `TempFolder` that wraps `PlatformMakeTempDirectory` and `PlatformRemoveTree`. It builds the data path from `QUILTRO7_SOURCE_GAMEDATA` directly. Its pak test assembles entries with `BuildPakImage`, writes the result with `WriteStringToFile`, and saves and restores `gPakInterfaceP` by hand. No assertion between the swap and the restore returns early today, but one that did would leave the global pointing at a dead stack object. The pak tests already include `tests/data/DataFilesTestSupport.h` and use `BuildPak`, and the other data-file tests are moving onto it with `ScratchFolder`, `GameData()` and `QuietTest`, so this file would be the odd one out.

I switch the includes to that support header, pull in `datafiles_test`, and drop the `core/FileUtil`, `core/Log`, `PakBuilder`, `PakInterface` and `platform/FileSystem` includes. That assumes the header brings in what the file still calls: `WriteStringToFile`'s neighbours such as `FileExists`, `GetFileExtension`, `SetDebugOutputEnabled`, `PakInterface` and `UsePakInterface`. I need to check that it really does. `Images()` becomes `GameData() + "images/"`. Temp paths become `temp / "name"`, and writes become `temp.Write(...)`, which returns the full path, so a write can sit inline in a load call.

The exact-pixel checks for PNG, GIF and TGA are all the same shape: load a file, check its size, compare one ARGB pixel. I fold them into one table-driven test with a `SCOPED_TRACE` that names the file and the coordinate. That splits the old PNG and "JpegGifAndTga" tests differently. The lossless forms go to the table, and JPEG stays on its own because its checks are channel tolerances, not exact values. A few checks get stricter. The transparent palette pixel was only checked for alpha zero, and now its full value `0x0000ff00` is pinned. Every row also asserts width and height, including dimensions the old code never asserted, such as gray's height, deep 8x8, cels 64x32 and plain TGA's width. I need to be sure those numbers match the sample files.

The pak test used to load every sample from the pak. A comment now says the asset tests read every kind from the pak, so here I keep only what is specific to this codec: the alpha image `_sample_masked.png` is found inside the pak alongside `sample_masked.jpg`, through a backslashed, differently cased name. I use `UsePakInterface` so the global is restored on every exit path. The mismatched-alpha test merges into the names test and reuses its scratch folder. It uses `masked` instead of `pic`, so that name does not collide with the `pic.jp2` file written earlier in the same test.

The truncation and bit-flip loops walk the same samples, so I merge them into one test and compute `format` once per file. The GIF carve-out for the trailer byte stays. For TGA headers I add a small `TgaHeader(type, width, height, bits)` helper that writes little-endian width and height. It replaces the 60000x60000 header, whose old bytes 0x60 and 0xea are 60000 little-endian, and the edge-case headers. The mirrored case still sets byte 17 to 0x10 after the payload is appended. That is fine, because the header is 18 bytes and index 17 is still the descriptor. The refused kinds become a loop over colour-mapped type 1 and 16-bit type 2.

After this, the tests should still show that each decoder gives exact pixels and sizes, that a cut or damaged file either fails with empty bits and an error or yields a consistent pixel count, that JPEG 2000 names are refused, that an alpha image of the wrong size is ignored, and that the pak alpha lookup works with case and backslash differences.